In ShapeRun::operate, the sign-turned editor operation runs its own copy of the add-line handling, tucked inside the rate and task-sign case. The two should share one path so they cannot drift apart, with behaviour unchanged.

Today OpSignTurnedEditor falls into the case it shares with OpRaiseRate and OpSignTurnedTask. There it immediately branches on shape.operation into a block that checks isBill() or a missing spareTask, sets noSuch, and otherwise opens invoiceEditor. That editor marks the spareTask's rows as on the invoice. The block appears to match what OpAddLine already does just above. The spare line's sign is the opposite one, so putting that line on the invoice is the whole operation. It has nothing in common with the task-based code it is nested in.

I'll stack the OpSignTurnedEditor label on OpAddLine with a short comment and delete the nested branch. That way the shared case no longer tests shape.operation. A test should pin down three things for the sign-turned editor operation: it still gives noSuch on a bill, it gives noSuch without a spare task, and otherwise it puts exactly the spare task's rows on the invoice. OpRaiseRate and OpSignTurnedTask should keep their current results.